The same trimming logic is written out privately in more than one place. The HTML helpers strip blanks and control characters off the image addresses they pull from tags, and the JSON lookup trims field values before comparing them. Each copy could drift, and a fix made in one would be missed in the others. The wanted outcome is a single shared trim in the text utilities that every caller uses. It must cut only U+0000 to U+0020 and keep wider Unicode white space such as U+3000, because titles and names need it.

In the HTML helpers, an anonymous-namespace function TrimBlanks walks in from both ends while a character's code is at most u' ', then returns the middle. ImageUrlOfTag calls it on each RegExtract result: the src of an img tag, then the background attribute, then a background or background-image url(...). The JSON lookup holds a copy with the same body and uses it in Matches. Two private copies of the same small function are the whole problem.

Qt's trimmed() is the obvious alternative, but it also strips wider Unicode white space, and the intent is to keep characters such as U+3000. So I move the existing body into the shared text utilities unchanged, as TrimText, and declare it in foundation/text/quoting.h. The header comment records the U+0000–U+0020 range and why wider space stays. Both call sites then include that header and drop their local copy. Because the body is identical, ImageUrlOfTag and Matches should behave exactly as before. Any other file-local copy that might exist elsewhere still needs a look.

A test of TrimText should pin down these cases:
- leading and trailing spaces, tabs, CR/LF and U+0000 are removed;
- U+3000 at either end is kept;
- interior blanks are untouched;
- an all-blank string gives an empty result.

For ImageUrlOfTag, a src value wrapped in spaces should still yield the bare address.